The version text "Velmora Version 1.32" is typed out by hand in two places: the credit label in the main form and the tuning report. A version bump means editing both, and they can easily end up disagreeing. The main form's credit line and the report should always show the same version, and it should be kept in one place.

Right now TForm1::createControls builds Label1 from one literal that holds the version and the credit "　制作：Velmora 開発チーム". ReportLines separately pushes its own QStringLiteral("Velmora Version 1.32"). Nothing ties the two together. I'll give the version line one home, a game/Version.h header exposing game::kVersionLine, and have both places read it. The header declares it as a plain narrow string, so both sites convert it with QString::fromLatin1. The label keeps its Japanese credit suffix as a QStringLiteral appended after the conversion, because fromLatin1 would mangle those non-Latin characters. The constant itself can only hold Latin-1 text.

Edge cases are few. The label text must not change, and that includes the full-width space before 制作. The label's position at {8, 152} and its clicked connection to Label1Click stay as they are. A test should check two things: the report line and the start of the label text match kVersionLine, and the full label text still equals the old literal.